The angle step constants for the shot patterns (the 5, 6, 9, 10 and 20 degree-unit steps, the star turns and the Calibur turn-back) are double, while neighbouring turn constants such as the fifth turn and the sword draw turn are float. Mixing precisions can shift computed headings in the last bits. All turn constants should carry float precision so shot paths are consistent.

Today kStep10, kStep20, kEdgeTurn, kSwordTurn and kCaliburTurnBack in this file, plus kStep5, kStep6, kStarFirstTurn and kStarPointTurn elsewhere, are double literals. kFifthTurn and kSwordDrawTurn next to them are already float. Shot angles such as g_ShotAngle are float, so an expression that adds a double step to a float angle is probably evaluated in double and only rounded at the store. That gives a slightly different heading than float-only arithmetic, and the error can build up over frames of steering. I am making each constant a float with an f suffix and keeping the literal digits. Rounding once at the constant matches the other turn constants, and I do not need to touch every use site.

Some call sites really do compute in double. One is TurnShotAngle(g_ShotAngle[slot], dir * SHOT_STEP_5), which I expect relies on one of these constants. There I cast explicitly with double(SHOT_STEP_5), so the math stays in double but starts from the float-rounded value. The intent is clear and no narrowing is involved. Other mixed-type uses still need a search across the project. A test should check shot headings after several frames of steering, sword sweep and Calibur spread against reference float values.